The options dialog tests check the same thing twice. One test edits values, closes the dialog, reopens it and saves. A separate test opens the dialog again just for the misread guard, the alert check boxes and the alert minutes, clicks them, saves and reads the file back. Both pay for a full show-and-save, and the alert switches never go through the close-and-reopen path. I want a single test covering the whole editing story, the alert settings included, with the same checks as today. The suite gets shorter without losing anything, and the saved-file comparison then includes the alert settings.

Right now `EditCloseReopenAndSave` shows the dialog and types a capture value. It switches the CSV check box, closes, reopens, then clicks `cmdSave`, reads the config back with `ConfigFile("READ", ...)`, compares it to `settings` and checks the trace for the "Saving ConfigFile" end line. Its comment says only check boxes act at once. `TheGuardAndAlertSwitchesAreShownWrittenAndSaved` does its own show and save. It seeds `alertMinutes = 12` and `alertBeep = false`, checks that the spin box and check boxes show those values, then flips `chkMisreadGuard`, `chkAlertNotify`, `chkAlertBeep` and `chkAlertLogLine`. It sets the spin box to 30, checks that `settings` changed at once, and saves and reads back. At the end it sets `alertMinutes` to 0, calls `form.Fill()`, and checks that the value stays 0.

The second test is a strict subset of the first one's flow: show, edit, save, read back, compare. So I'll fold it in. I seed the two alert values before `ShowFromMenu`, and right after showing I make the display assertions and do the clicks and the `setValue(30)`. The tuple check of `misreadGuard`, `alertMinutes`, `alertNotify`, `alertBeep` and `alertLogLine` stays, so the "acts at once" promise is still pinned for each field. After that the existing capture and CSV steps run untouched. The existing close, reopen and save then carry the alert values, and the `EXPECT_EQ(read, settings)` that was already there covers them without a second save.

I could instead keep the two tests apart and just add a close-and-reopen to the alert one. That keeps the duplication, though. The fixture already gives one dialog and one settings object, and a single pass means fewer places to update when the dialog grows. The cost is that a failure in the alert part now fails a longer test, which is acceptable since these are `EXPECT` checks and keep going.

The out-of-range case needs care about where it goes. The spin box probably has a minimum above 0, so showing 0 could clamp it. If the value-changed handler writes straight into `settings`, a clamped 0 would silently change the stored count. That check has to run after the file has been read and compared. Otherwise the altered settings would break the equality, or be written into the file. I'll put it at the very end, after the trace check, with the same comment as today.

The test's header comment needs to say that the alert minutes act at once as well as the check boxes. The save line now covers everything edited. Nothing in the dialog itself changes. The teacher tests in another file get the same kind of fold, where the refusal test joins the typed-number test. That is consistent in spirit but independent of this file.

Afterwards, the test should pin the following. The seeded values show correctly. Each of the four check boxes and the minutes spin box writes through immediately, giving the tuple false, 30, false, true, false. Unsaved edits survive close and reopen, and Save writes a file that reads back equal to `settings`. A count the box cannot show is left at 0 by `Fill`.